A product identifier given as decimal text that is larger than 32 bits wraps when it is read, so a huge number can turn into a real identifier such as the 8237's and pick the wrong library. Out-of-range numbers should never match any product.

Right now decimalOf runs the text through std::strtol and casts the long result straight to int32_t. Where long is 64 bits, that cast keeps only the low 32 bits. A value that is a multiple of 2^32 plus 0x6BA7 therefore comes out as kPid8237, and libraryOf would then pick that module for input that names no product. strtol already holds at LONG_MIN and LONG_MAX when its own range runs out. The problem is only the narrowing to 32 bits.

I clamp the long to INT32_MIN..INT32_MAX with std::clamp<long> before the cast. That needs <algorithm> and <cstdint>. I could map out-of-range values to 0, as non-numeric text is. Holding them at the nearest end of the range is simpler and still never lands on a product identifier, since those are small positive values. Where long is 32 bits the clamp changes nothing. Null and non-numeric text still read as 0. A test should feed 2^32 + 0x6BA7 as text and check that it no longer resolves to the 8237, and that the largest and smallest 32-bit values pass through unchanged.